The display-based browser tests have no way to give the programs they start a session bus. A new hand-off test needs one: when no Tremora viewer is found, files go to the quick-look viewer beside the browser, and a second file should reach the window already open rather than open another. The test fixture needs a private session bus, isolated from the host's bus, for these programs.

The fixture already starts Xvfb and openbox as child processes under a temporary home. It waits for each to be ready and reports the program's stderr file when the wait fails. Tests pass variables to the programs they start through extraEnvironment. The quick-look probably keeps to one window by talking over the session bus, so without a bus each download may open a new window. Using the host's bus would let the test reach or collide with real desktop services, so I run a private dbus-daemon, kept in a sessionBus member, with --session, --nofork and --nopidfile. It listens on a unix socket under home/run/bus.

Readiness means the socket file exists. I wait for it the same way openbox is waited for and print dbus-daemon.err on a timeout. Then I put DBUS_SESSION_BUS_ADDRESS into extraEnvironment. Only programs started after this call see the bus, and the comment says so. Calls made in-process by the hand-off test need the address set by the test itself through ScopedEnvironment. If dbus-daemon is not installed, the fixture asserts, so a missing bus shows up as a failure. The test using this should check that exactly one window with " - Quick-look" in its title remains after the second file.